On the Spanish main form, a shared access key such as T (&Tipo and &Terminar) should open the menu on the first press and again on every press. That needs to hold wherever the focus is, including when it sits in a number field like the end-value volume box, and not only where the window puts it on opening. Holding a key down should act once, as a click does. The diagram window's End should close only the diagram.

The event filter that handles shared access keys accepts the override event so the shortcut system does not take the key. The key then comes back as a key press and goes to loese. Today it fires on every KeyPress, so a held key keeps acting over and over. I want it to act once, like a click, so it should skip presses where isAutoRepeat is set. In Bild2 the distribution call currently gets mnuEnde in its list. I will pass an empty list instead, because End there only closes the diagram and should not be grouped with the main form's Terminar. I still need to check what that list parameter means inside verteileZugriffstasten.

The existing test opens each window and presses the key three times from wherever the window sets the focus. A number field like txtVolumen probably handles letter keys itself, so that is the case the test needs. I'll add an optional fokus name to each case, defaulting to nullptr so the current entries stay as they are. The loop will call setFocus on the named child before pressing. The new case is Hauptform E with Key_T from txtVolumen, and it should open mnuAuswahl on presses one, two and three. If findChild returns null the test would crash rather than fail, which is acceptable for a fixed widget name.